The desktop's media keys and sound menu cannot follow the player window. It tells no one when playback pauses or resumes, when the sound level changes, or when the medium is moved to another place. Nothing outside the keys can set the level or jump to a given second either. The window should report its state, announce each real change exactly once, and accept a level and a seek from outside with the same effect as the keys: heard, shown in the status panes, and held within the medium's length. Tests should pin this down.

Today the view reacts only to its own input. Space toggles m_bPaused, the arrow keys go through SeekBy, and Up, Down, Home and End change m_lVolume, which shows up in pane 2 and in the graph's volume. None of this is reported anywhere. SeekBy checks for a graph, m_pMS, a positive m_nDuration and a slider, then sets the slider value and seeks, so it can reach a position only by stepping from the current one. OnTickTimer fills a TickInput inline from the view's fields and the document's path count.

A desktop integration needs two things: readable state (status, file, length, position, level) and a notification when that state changes. My plan is to compare a snapshot against the last announced one rather than emit at every place that touches the state. With emits scattered around, a key that changes nothing, such as Up at full level, would still fire, and any command that forgets to emit would go unnoticed. So AnnounceChanges builds an Announced record and emits only what differs. TickState is split out of OnTickTimer so that Status() can tell Ended from Playing, and CanMoveQueueOn can use the same reading. After an Advance, the tick returns before announcing, because the next entry's start probably announces for itself.

I will factor the absolute seek out as SeekTo(second). SeekBy then becomes a stepped call to it, and the guard lives in one place. SeekTo clamps to 0 through m_nDuration and returns false when the medium cannot move. The seeked signal belongs in SeekToSlider, so a drag, a key and an outside request all report the target the same way. SetLevel should go through the same path the keys use, so the graph, pane 2 and Level() stay consistent. Level() reports 0 while the sound is off, which is what a sound menu expects.

This test file needs new expectations. In the volume test, I collect levelChanged values across the existing key presses and expect exactly 99, 0, 1, 100, with nothing for Up at the top. Then SetLevel(25) must put the graph at -7500, show " 25" in pane 2, make Level() return 25, and emit 25. In the transport test, two Space presses must yield Paused and then Playing from Status(). The first key seek must report 5,000,000 microseconds, and the last, after the Shift+Left presses, must report 0.

For outside seeks, SeekTo(42) on the 100-second medium must move the slider to 42, show " Time:  42 / 100 sec" and report 42,000,000 microseconds. SeekTo(1000) must still succeed, clamped to 100,000,000. That pins both the shared path and the bound.